The screenshot run of this tool saves images of the report previews, but not of the dialogs a user goes through before reaching a report. Those are the selection dialog, the title (alphabet) dialog opened from it, and the author picker. The run should also capture each of these to a PNG in the same output folder, so their layout can be reviewed and compared alongside the previews.

In main, the screenshot branch builds the data, settings, shell, genre and printer objects and has a ReportRunner preview each report form. It then returns 0. Nothing opens the dialogs that lead up to a report. I want a reports::Reports owner built from that same bundle, so the dialogs are wired the way the application wires them and not assembled by hand. I call showSelection(1, true) and grab the selection dialog. I fake a click on its OfficeLabel1 to reach the title dialog and grab that, and then close both. For the author picker I set mode mark "T", show it, and select the third top-level item so the image shows a highlighted row and not an empty selection. Then I grab and close it.

This needs accessors on Reports for the selection dialog, title dialog and author picker. AuthorPicker also needs setModeMark and tree(), if they don't already exist. The findChild lookup has no null check, so the label must keep its object name "OfficeLabel1". The tree must also have at least three top-level items, or topLevelItem(2) returns null. A check should confirm that NahledDialog.png, AbecedaDialog.png and Vysledek1Dialog.png get written and are not blank.